The setup window tests build a fresh window for almost every case. Loading and then changing colours are two separate tests, and saving is split between a test that loops over automatic numbering and one that loops over refusals. Each case repeats the same stored setup and the same opening. Nothing checks that the window still works after a refused save or after a colour change. The tests should run these steps in turn on one window. They should keep every byte-level and message expectation, and also show that earlier steps leave the window usable for later ones.

Today `loadShowsTheStoredSettings` writes a stored setup and a `Num.dat`, opens the window, and checks the fields. It also checks that `main.calls` is empty and that `Setup.dat` is unchanged. `colourIsStoredAndAppliedAtOnce` then builds another window with the same stored setup and opens it again, only to take its own `before` snapshot. After that it cancels a colour dialog, picks colours with each button, and checks the main window calls and the first twelve bytes of the file. The first test already ends in exactly the state the second needs: calls empty and file equal to `before`. So I fold the colour steps onto the end of the load test, rename it `loadShowsTheStoredSettingsThenTakesColours`, and reuse its `before`. `firstOpenStoresAscendingOrderAndCreatesTheYear` stays as it is and just moves below.

Saving works the same way. `saveStoresPathsFlagsAndStartNumber` opens a new window for each value of `chkAutNum`. Each time it checks that exactly one question was asked and that the file holds the trimmed, quoted path, the untouched second path, and either `FF FF 00 00 B0 04 00 00` or eight zero bytes. `saveWritesNothing` opens yet another window for the No answer and for Yes with "12abc", which brings up the error about the starting client number. I want one `save` test that runs through these in order on a single window. First I set the path and clear `chkUtolsoSorraUgras`, answer No, and check the file still equals `before`. Next I type "12abc", answer Yes and then Ok to the error, and check the file is still `before`. Finally I loop over automatic numbering on and off, answering Yes each time and checking the full record.

Chaining these tests more than just the old cases. It shows that a declined question and a rejected start number leave the typed path and the unchecked box in place for the next save. It also shows that the last save, with numbering off, stores zero even though the box holds "12abc". Before, the off case used "abc". Using "12abc" again is a better edge: a number that would fail with numbering on is ignored when numbering is off. The old No case also changed the path to "/changed" and the number to "12". Those values no longer matter, because the path is now set once and checked only on the saves that write.

The message check has to change with the structure. Per-iteration counts make no sense once everything is collected on one window. Instead I check the whole list at the end: question, question, the `hiba` error text, question, question. That order pins both that each save asks first and that the error appears only after a Yes. I keep the `ui::Message` for the question exactly as it was, with the YesNo buttons, the Yes default and the question icon.

One thing to watch is that each save after the first starts from whatever the window shows after the previous one. The expected bytes still use the same path field for both loop passes. So the window probably redisplays the stored path the same way it was typed, trimmed, and I rely on that. The expected bytes before the path fields stay `before.left(14)`, which also confirms that colours and order survive the failed attempts.

Other test files are being consolidated in the same spirit, turning data-driven rows into sequential steps on one window. Those are not this file's concern beyond keeping the style consistent. Here the remaining tests, the path display and the counters, stay untouched.